The fault-point and hostile-name tests are harder to read than they need to be, and nothing they check should change. `std::filesystem` is spelled out in full at every use, which forces several calls to wrap. `RunPoint` builds its own image definition just to hand it to `Scenario`, and then uses that local copy again for the clean-up delete, so there are two definitions to keep in step. Its leading comment mixes what is checked with how it is checked. The file should read more directly while testing exactly the same things.

`RunPoint` runs one fault point in a child process. It builds an `sts_image_def_v10_t` from `host::MakeDef("faulted", "d", host::kSaveAsDataAndMeta)`, counts open descriptors, and constructs a `Scenario` with that definition. It then checks descriptors, the info file and the fired step's log line, and finally deletes the image with `vadizu_delete_image(&s.lsu, nullptr, host::Server(), &def, 0)`. So the definition the scenario used and the one the delete uses are two separate objects that only happen to match. That is a small trap if someone later adjusts the scenario's definition and forgets the delete.

I'd rather build the definition inline in the `Scenario` constructor call and delete through `s.def`. Then the delete always targets the image the scenario actually made. This assumes `Scenario` keeps its definition as a member named `def`. I still need to look at its declaration, and give it that member if it doesn't already store one. The other way out would be to keep the local and pass it explicitly. That keeps the duplication the code already hints at, because `s.lsu` is already taken from the scenario for the same delete call.

The ordering matters for the descriptor check. `host::OpenFdCount()` is read before the scenario is built and compared right after. Building the definition inside the constructor argument means `MakeDef` now runs after the first count. The check still only holds if `MakeDef` opens nothing that outlives the call, so I should confirm it is a plain struct fill. That looks likely, since the old code built it just before counting, but I should still check.

The rest is spelling. A `namespace fs = std::filesystem;` alias in the anonymous namespace lets two uses shrink to fit on one line, `fired_path` turning into a filename and the `recursive_directory_iterator` in `Outside`, and shortens the `is_regular_file` check in the hostile-name test. The "1023 slashes and dots" entry in `kHostile` gets joined onto one line. Its value is still three 341-character runs of dots, slashes and dots, so the input is identical.

The comment above `RunPoint` I'll recast around what the function returns: the first problem it finds. The problems are a code the failure doesn't map to, a missing log line (which must name the call and file for fchmod and unlink), a later step failing, a leaked descriptor, an info file outside the protocol's states, or a file left after deletion. The old wording also said success is acceptable where the plug-in may ignore a failure. That tolerance stays in the code through `AllowedCodes` and the comment about failures the plug-in may swallow, so the header doesn't need to repeat it.

Nothing here should change what any test asserts. The check is that the fault-point suite and the hostile-name test behave as before. The clean-up delete should still accept only `STS_EOK` or `STS_ENOENT`, and the descriptor count should not drift now that the definition is built later. If a point started reporting "descriptor leaked", that would point straight at `MakeDef` moving past the first count. If the clean-up delete started returning another code, I'd check that `s.def` really holds the definition the scenario was given.